Several declarations and statements in the upload command code and its publish tests run past the project's line-length limit. The uploadSitemaps declaration in the header is one of them. They should be rewrapped to fit so the formatter reports nothing and reviews stay readable, with no change in behaviour.

The header's uploadSitemaps declaration is written on one line. Return type, name and four parameters together go past the column limit the other files now keep. Matching the definition and the other long statements, I put the return type UploadStarted on its own line and the name with its parameters on the next. Other line breaks inside the parameter list are possible, but splitting after the return type is what the formatter chooses here, and it keeps the parameters grouped. The source file and the test file need the same treatment: the lambda connected to uploadFinished, the writeFile call for "$test.xml", the Prompt::current().input calls and the EXPECT_EQ around Connections::execute.

Nothing semantic changes. The signature, including the default `parent = nullptr`, stays exactly the same, so callers are unaffected. The doc comment above it is left alone. No new test is needed. The existing publish tests should still build and pass unchanged, and a formatter check over the touched files should come back clean.